The environment and number-parsing helpers (env_text, env_int, parse_uint) live in an options header but are declared in the app namespace. They need to sit in the options namespace, alongside the profile, panel and button-layout helpers, so callers use one consistent place.

Today this settings file includes options/number_text.h and calls env_text unqualified inside settings_path. That works only because the helper lives in the app namespace, which this code is probably inside. The new options/env_numbers implementation defines env_int and parse_uint in vardoke::options, using core's parse helpers. env_text is probably declared next to them in that header, so the unqualified calls would stop resolving. I will switch the include to options/env_numbers.h and qualify the four lookups in settings_path (XDG_CONFIG_HOME, HOME on non-Windows, APPDATA, USERPROFILE) as options::env_text. The order of the lookups and the fallback "vardoke-play.json" stay as they are.

I qualify each call instead of adding a using-declaration, to match the game-launch code, which writes options:: at each call. Other callers need the same move: the bug-report home lookup, apply_tier's parse_uint, the launcher's kVersion and build_id, and the shell-services tests. I should check for any remaining app::env_text users. A test would pin that env_int reads a set variable and falls back when it is unset, and that parse_uint rejects bad input without touching the output value.